The voice renderer keeps generating noise samples even when the noise level is at zero and staying there. It advances both generators at the host rate for the post-filter path and again inside the internal-rate loop for the pre-filter path. With noise off, which is the common case, that is wasted work on every sample. I want silent noise to cost nothing. Turning the level down must still fade out smoothly over the level ramp, before and after the filter, and must not cut off abruptly.

Right now renderVoice calls noise[0].next() and noise[1].next() for every host sample to build noisePostLeft and noisePostRight. renderInternalSamples also adds noise[0].next() * path.noisePre to the left and noise[1].next() * path.noisePre to the right inside its internal-rate loop. The comment there says both generators always advance so their sequences never depend on the level. Because of that, a patch with no noise still pays for two generators running twice. I want to drop that guarantee, and the NoiseGenerator doc comment needs to change with it. A generator's sequence will then depend on how long the level has sat at zero. That doesn't matter for sound, since the output is noise either way.

The gate has to follow the smoother, not the raw level. I'll decide once per chunk at the top of renderVoice: noise sounds if noiseGainSmoother is still smoothing or its target is not zero. Checking per sample would cost about as much as it saves. A chunk-level flag also keeps the host-rate and internal-rate paths consistent with each other. I'll store it as a member, noiseSounds, default true, so renderInternalSamples can read it. If the level has just been set to zero, the smoother is still ramping, so noise keeps flowing through the fade and only stops once the level has settled. When the flag is off, the post buffers get 0.0f and the pre-filter term is skipped. The mod offset on NoiseLevel is ignored by this gate, which probably needs a look if modulation can raise the noise from a zero base. The test should set noise loud, drop it to -90, and check two things for both routing 0 and 1. The first millisecond after the drop should still carry noise close to the earlier level. About 20 ms later the output should be nearly silent.